Several of the C++ unit test sources do not match the formatting the project's formatter produces. Some calls run past the column limit. Some initializer lists pack two or four entries per line. Trailing comments use two spaces before the slashes. A one-statement test body is spread over three lines. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own change. The goal is for these test files, including the bitmap span tests, to be exactly what the formatter outputs, with no change to what any test checks.

In the bitmap span tests, the code is laid out by hand. In WalkTraceLines, the expected-output `format(...)` call puts `ptr(m), fn,` on a line that goes past the limit the formatter enforces. In RankingPickerPrintsOnlyWhatItCalls, the `want` vector groups trace names in pairs, so each operation's entry and exit line sit together. A few trailing comments mark spans such as "(20, 40), length 20", and those comments follow three spaces of padding. RankingPickerWithoutMap holds a single `EXPECT_EQ` but is written as a three-line body. The sibling test files for the sorted set, the queries and the ranged bitmap operations have the same kinds of drift: two-space comment gaps, packed case tables, and wrapped lambdas that overflow.

None of this affects behaviour. The files were probably written or edited without running the formatter, so the next person who does run it gets these hunks bundled into an unrelated change. I would rather clear them all in one purely cosmetic pass.

I could keep the paired layout of `want` by fencing it with formatter-off markers, or by forcing line breaks with trailing comments. The pairing does make the trace structure easy to read. Still, scattering exceptions through the test files just to keep layout is worse than accepting the formatter's one-entry-per-line output. So I apply the formatter as-is everywhere, including collapsing RankingPickerWithoutMap onto one line, since it fits.

The one real risk is changing meaning while moving text. The `want` vector is compared element by element against the traced operations, so its order and count must stay exactly the same. That means two `vek_bitmap_get_size`, then the create pair, one find_spans, four `vek_sorted_set_get`, another find_spans, and so on down to the trailing `_vek_sorted_set_delete_nodes_and_set` entries. I need to recount those after reformatting. The span comments end up attached to the second line of each pair rather than beside both, which still reads acceptably. In the `format` strings, only argument placement moves; the literal text and argument order must not change. The same care applies to the case tables in the query tests. Once IthKeyValue is spread to one case per line, it must still hold the same thirteen cases in the same order.

Nothing outside the test sources needs to change, and no new tests are needed. The existing suite is itself the check: every test should pass unchanged. Running the formatter over these files a second time should produce no further edits, which shows they now match its output.